Today the shell runner and the clock each keep their own static instance with its own install hook, so tests and the simulator must swap each one separately. I want one place that hands out all platform services, with every caller going through it, so replacing them stays consistent.

In getQRCode this file builds a quoted command line for the QR tool and passes it to Shell::instance().run, then logs the status and returns early if it is not zero. Shell's static instance() and install() are being retired. The runner will be reached through platform().shell(), and the clock through platform().clock(), both declared in base/platform/Platform.h. So this call site has to move over, or it stops compiling once instance() is gone. I include Platform.h here. Whether the file still needs Shell.h for anything else is something I still need to check.

Nothing else in the function changes: the quoting, the " -- " separator, and the status check stay as they are. Other callers (NetUtils, SystemManager, WorkThread and so on) switch the same way. A RecordingShell test should confirm that the QR command now reaches the installed shell and is recorded.